The macro manager has no file or folder pages for Heron mice, neither the Heron nor its driver variant. Users of those devices cannot list, open or edit their macros, and should be able to, the same way Egret, Ibis and Crane owners already can.

The table kPages maps each DeviceModel to factories for its macro file page and folder page. It has entries for Egret, Ibis and Crane, with Crane's folder page built by a lambda. There is nothing for Heron or HeronDriver, so neither model gets macro pages. The page and edit specs for both Heron variants now exist and share a counted-pages layout. There are also template aliases built on HeronPageSpec and HeronDriverPageSpec. So the only work left here is two plain rows using Make with those aliases. Neither Heron variant needs the special folder construction that Crane uses, so I follow the Egret/Ibis form.

The alias names keep the existing inconsistent spellings, "MarcoManger" for file pages and "MarcoManager" for folder pages, so the rows must match those names exactly. A test should check two things. Looking up DeviceModel::Heron and DeviceModel::HeronDriver should return non-null factories. The pages those factories build should load the right Heron or Heron_Driver skins. The driver variant's larger delay limit probably also deserves a check in the editor.